The write panel rules reach straight into the global bank storage. They index RODO_PRG with their own bounds check, assign Cur_PBN unless a hook is present, and assign Cur_PRG directly. Other parts of the program, such as the preset viewer and the tests, do the same thing in their own slightly different ways. Bank and slot access should go through one place, so that bounds handling and current-bank changes behave the same everywhere.

Right now RowText checks bank 0–8 and slot 0–127 before it reads A_____A.RODO_PRG, then appends the name if a program is there. Write switches the bank through ToolsHooks.changeCurrentBank when that hook is set, and otherwise writes A_____A.Cur_PBN itself. After the write it sets A_____A.Cur_PRG directly. The preset viewer checks the bank against RODO_PRG.size(), and the tests poke the arrays directly. This gives three slightly different bounds checks and two ways to change the bank. I want the bank module to own all of this. I'll use Rodo_Banks::Slot for lookups (returning a null-testable reference for out-of-range input), Change_Current_Bank for the bank switch, and SetCurrentProgram for the slot. I could keep the hook check inline, but it belongs inside Change_Current_Bank; I still need to confirm it honours ToolsHooks.changeCurrentBank the same way.

Write keeps its own stricter guard, bank 0–6 and slot 0–127. That check is a policy about which banks are writable, not a question of storage bounds. The changeBankSelection hook call stays where it is. For tests, the fixtures should use Put, Clear, SetCurrentBank and the Cur_PBN/Cur_PRG getters. The tests should pin down three things: rows still show the names, a write leaves the current bank and program at the target (for example 2 and 9), and the stored slot holds the new data.